Periodic device polling (battery and phone status, frame pushing) wakes the UI thread more often than it needs to, even when nothing changes. Low-priority timers should be allowed to fire loosely so the system can batch wakeups. Tests also need a way to measure how often timers fire, so that this stays under control.

The manual test clock implements the same timer service as the event loop and the Qt service, and its startTimer takes only delay, repeat and callback. Now that the timer interface gains a precision argument, this override must take it too. I give it the same Precise default as the other overrides, since a default on an override is picked by the static type, and a mismatch would quietly change behaviour depending on how a caller holds the clock. The manual clock ignores the precision and schedules at m_now plus delay, so tests keep seeing the nominal delays. Modelling coarse alignment here would make timing assertions in tests fragile.

To count wakeups I add a counter that advance() bumps each time it runs a due timer, just before the callback. advance() already drops m_mutex before it fires a timer, and background work may read the counter, so I make it atomic rather than take the lock. A test should pin down that a hidden window with a wireless device leads to few or no firings over a long stretch of advanced time.